When a remote line (rfc2217:// or socket://) is being opened and the server is slow or gone, Open can hang for seconds while it connects and negotiates. Close called from another thread cannot cut that short. A proxy that disconnects while its receive thread is re-opening a vanished server is held up until the connect times out. Close should cancel an open still in progress promptly. The interrupted Open should return false with ECANCELED and leave the port closed. This needs a test that reproduces a hanging connect and measures how quickly Close ends it.

Today CSerialPort::Open holds m_stateMutex the whole time it builds the transport and calls transport->Open. For a TCP-backed line that means ConnectTcp polls until its deadline, and a stalled peer makes that roughly the connect timeout. The existing test shows this: a listener whose backlog is full makes Open fail with ETIMEDOUT somewhere between 2500 and 4000 ms. Close takes the same mutex, so a Close from another thread simply queues behind the open. Nothing lets it reach into the connect.

The port already has a wake eventfd that Close uses to rouse a blocked reader. I want to use that same fd as the cancel signal. LinkTransport::Open gains an int cancel parameter, threaded through TcpTransport::Connect into ConnectTcp and PollFor. PollFor then waits on both the socket and the cancel fd, and reports ECANCELED when the cancel fd fires. Termios transports ignore the parameter. In CSerialPort::Open I set m_opening, drop the lock around transport->Open, then retake it, clear m_opening and notify m_stateChanged. When Close sees m_opening, it sets m_cancelled, writes the eventfd and waits on the condition variable until the open has finished. That way Close does not return until the port is in a settled state.

The alternatives are worse. A shorter connect timeout only shrinks the window. Closing the socket from another thread races with the poll. Keeping the lock and polling it from inside the connect would tangle the transport with port state. A dedicated cancel fd per open would duplicate the wake fd that already exists.

There are edge cases. The connect can succeed just as Close arrives. In that case m_cancelled is set but opened is true, so I release the transport and fail with ECANCELED rather than leave a half-owned port. A second Open during an open must be refused, so the EBUSY check covers m_opening as well as m_open. m_cancelled has to be reset on every exit path, and m_wake reset on failure so no stale signal carries over. TcpTransport keeps the cancel fd (m_cancel) so that later sends and readable waits also wake on it. That probably fits how Close already wakes readers, but the eventfd's counter is never drained, so I need to check it isn't left signalled after a cancel.

The stalled-listener setup from the existing test moves into a small helper struct, StalledListener, so the new test can reuse it. It binds to loopback with a zero backlog, fills the queue with three non-blocking connects, and exposes the URL. The URL stays empty if binding, listening or reading back the address fails, and the tests assert it isn't empty. The old test keeps its timing assertions unchanged.

The new test starts Open on a thread against the stalled listener, sleeps 200 ms, then calls Close. It should pin down that Close returns and the opener joins within 200 ms of closing, and that Open returned false. LastError must be ECANCELED, the whole run must finish well under a second (far below the connect timeout), and IsOpen must be false. The result is written through a std::atomic<bool> so the cross-thread read is clean.